An IP search whose ranges are very wide, up to the whole address space and possibly several times over, gets its request count wrong. The number of requests sent is returned as an int, which overflows at 2^31. The sent count in progress reports is int-based too. The sweep count and the progress must stay exact past 2^31 and 2^32, so that callers can report progress and size a sweep before it starts.

Today send_search_requests returns int. In the IP case, sent is an int counter, and it is cast to uint64_t only when progress is reported. The total is summed in 64 bits, but inline, so nothing outside can learn how many requests a search will make without sending them. One range from 0.0.0.0 to 255.255.255.254 alone is 0xFFFFFFFF requests. That wraps an int long before the sweep ends, so both the return value and the reported progress go wrong. I am making sent a uint64_t and changing the return type to std::uint64_t. I am also pulling the total into search_request_count, so the CLI can check a sweep's size up front and show a total. The per-range count uses the absolute difference plus one, so reversed bounds are counted the same way. The +1 is done in 64 bits so it cannot wrap at 2^32.

The header declaration changes too, and so does DiscoveryService::send_requests, which passes this value through. Existing tests that compare against 12 and 0 need unsigned literals. A new test should pin down three things. The return type must be uint64_t. A single address plus the range and its reverse must count 2·0xFFFFFFFF+1. Cancelling after three sends must return 3, with progress pairs carrying that full 64-bit total.